The card configuration carries one large struct of fault switches: dozens of booleans, optionals and bitmasks, each tested by name at its own spot across the card and buffer code. Every new misbehaviour means another field plus another scattered check, and the refusal messages are hard-wired strings such as "(fault create_limit)". I want a card's deviations from a healthy device to be described in one place that the backend supplies, with the healthy device as the default and never missing. Default behaviour must stay unchanged, and the existing fault scenarios must still be expressible.

Today CardConfig embeds a Faults struct, and the header says only the reference device fills it in. The card and buffer code read it directly: CountCreation compares liveBuffers_ with an optional createLimit, CountDuplicate checks duplicateLimit before it counts a copy, CountPlay bumps playCalls_ and fails when the count equals playFailAt, and Attach, Detach and Place test hardwareCreateFails, capsFreeNeverDrops, releaseBreaksCopies, deferInSoftware and noTerminate. The primary buffer works out its read-back skew itself, a fifth off through the readbackWrong bits and then an offset through ReadbackOff with its own per-object counters. Each of those sites has to know how a given fault is encoded, and some of the encodings are awkward: controlFail holds one bit and one value, vectorSkewed is a mask, and one field comment has clearly run into the next.

The underlying problem is that the config describes behaviour as data, and the card has to interpret that data again at every call site. I would rather the config hold a single object that answers the questions the card actually asks. Is this create, duplicate or play admitted, and if not, why? Are hardware voices refused or faked? Does releasing a buffer break the others that share its samples? Does a deferred buffer with these play flags go to software? What does the primary's volume or pan read back as? So CardConfig gets a std::shared_ptr<const CardPolicy>, declared forward here, that defaults to HealthyPolicy(). The header then drops <optional> and includes <memory> instead.

I am not adding yet more fields or wrapping Faults in helper functions. That would keep the encoding problem and only move the checks around. A virtual policy lets a backend describe odd behaviour as code. The healthy default also means no call site needs a null check, which is why the comment says it is never null. A shared, const policy also means several cards can share one healthy instance.

Because the policy is const, any state a fault depends on has to stay with the caller. The counters therefore remain in Card and are passed in: Admit(Call::Create, liveBuffers_), Admit(Call::Duplicate, duplicates_), and Admit(Call::Play, ++playCalls_). The order matters. The play count is still incremented before the check, as it is now. The duplicate count still rises only when the copy is admitted, so a refused duplicate does not use up the limit. The primary's volumeReads_ and panReads_ go to PrimaryReadBack by reference, so "only the n-th read-back through one object" stays per object. Admit returns a const char* reason or nullptr, and that reason becomes the Refuse message, so a policy can name its own fault.

The other call sites follow from this. Attach and Place ask HardwareVoicesRefused, FakesHardwareVoices and PlacesInSoftware(flags). Detach asks ReleaseBreaksSharers. Primary Play asks PrimaryLostOnPlay, and SetFormat asks AdmitPrimaryFormat. The noTerminate test leaves Place. I still need to check where that behaviour now lives, and that the capture, notification, cursor and 3D faults each get an equivalent on the policy. Whatever built Faults for the reference device has to build a policy instead.

Tests should pin down that a default CardConfig behaves with every fault off. That means creates, duplicates and plays are always admitted, read-backs are exact, and hardware requests are refused only when the pool is actually empty. A policy with a create limit should refuse at the limit with its own message. A play policy should fail exactly the n-th Play. A duplicate limit should not count refused copies. An offset that applies only to the n-th read-back should hit only that read on one primary object, and not on another.